After the keyboard mapping changes, the first press of a global hot key is sometimes ignored until some other X event arrives. This happens when a second keyboard is plugged in, or when a program typing through XTest sends mapping notices just before its keys. The press has already reached the client, but it sits unhandled. The hot key should fire at once every time, including when the press comes right behind a mapping change. Users see a shortcut that silently does nothing and then fires late, which looks like a flaky grab.

Today drainEvents loops while XPending reports events. It handles key presses by matching keycode and relevant modifiers against m_grabs. For mapping-change events it sets a flag, and after the loop it calls regrabAfterMappingChange once. The re-grab talks to the server: it probably asks for the modifier map and the keyboard map and waits for the replies. While Xlib reads those replies off the socket, it also reads any events that arrived in the meantime and puts them in its own queue. After that the socket is empty, so the socket notifier has nothing to wake on. A KeyPress that followed the mapping notices then stays in Xlib's queue until some unrelated event wakes drainEvents again.

The fix is to loop. After a re-grab I go back and drain the queue again, and I stop only when one full pass sees no mapping change. The flag is reset at the start of each pass, so a burst of notices still costs one re-grab per pass. The loop ends because regrabbing does not itself cause new mapping notices. If more notices keep coming, I keep re-grabbing, which is correct anyway. I considered a single extra XPending check after the re-grab. A plain loop is simpler and also covers a second burst arriving during the second pass. I keep the existing rules as they are: XRefreshKeyboardMapping is called only for MappingNotify, and the callback is copied before it is called because it may ungrab its own entry. I'll add a comment explaining why the loop exists, so nobody "simplifies" it back.

A test should send a mapping change and then, immediately, a key press of a grabbed combination, for example through XTest. It should check that the callback fires within that same drain, with no further event needed. It should also check that a burst of notices leads to a single re-grab.